The rule for what happens to the distortion plot when its data changes (mark it stale, refit it on a full rescale, refresh it now only if it is showing) is written out twice in the plot panel. The copies could drift apart. It should live in one place, with behaviour unchanged.

Today `refreshPlots` and `setDistortionUnits` each carry the same block. It sets `distortionPlotStale`, raises `distortionPlotAutoScale` to 1 when a refit is wanted, and calls `refreshDistortionPlot` only if `upperView` is `DistortionView`. `refreshPlots` passes its own `autoScale` through that check. `setDistortionUnits` always forces the refit, because new units invalidate the old axis range. Nothing is broken, but a later change to the lazy-refresh rule would have to be made in both places.

I will pull the block into a private `markDistortionPlotStale (int autoScale)` and declare it in the header next to `refreshDistortionPlot`. `refreshPlots` calls it at the same point as before: after the frequency plot gets its data and before the time plot does. `setDistortionUnits` calls it with 1, still only when `populated` is set. One detail must survive: `distortionPlotAutoScale` is only ever raised to 1, never lowered, so a pending refit is not lost when the plot is hidden. A test should check three things. A hidden distortion view is not refreshed but is marked stale. A visible one is refreshed at once. A units change causes a refit.